Several parts of the installer each carry their own small helpers for asking whether a file or folder exists and for deleting a file that an archive entry left read-only. The install journal's rollback and the uninstaller delete such files in slightly different ways, and the journal checks "exists" without telling files from folders. I want one shared behaviour everywhere, so that rolling back an interrupted installation and uninstalling treat read-only files, other attributes, and files versus folders the same way. That keeps later fixes to one place and stops the two paths from drifting apart.

The journal keeps three private helpers. PathExists is true for anything GetFileAttributesA finds, folders included. IsFolder checks the directory bit. DeleteWrittenFile first sets the file to FILE_ATTRIBUTE_NORMAL and then calls DeleteFileA. The uninstaller has its own DeleteInstalledFile in an anonymous namespace, and it works differently. It tries DeleteFileA first. Only if that fails and the file is read-only does it clear just that one bit and try again, and it reports whether the file went. The shared file utilities already offer FileExists and FolderExists. So the journal is duplicating things, and it does so with looser semantics.

The plan is to move the uninstaller's routine into the shared utilities as DeleteFileEvenReadOnly, declared next to FileExists and FolderExists. Its comment will say that it returns true when this call deleted the file. The uninstaller then calls the shared function in place of its local one. The journal drops its three helpers and uses FileExists, FolderExists and DeleteFileEvenReadOnly throughout: in UndoRecord for created, replaced, outputs and text records, in RemoveJournal for the aside copies, in FileWillBeWritten, FolderWillBeCreated, TextWillBeRewritten and InterruptedInstallation. ExistingParent elsewhere spells out the folder check by hand, so it can use FolderExists too.

I prefer the uninstaller's version over the journal's. The journal's version strips every attribute before it even tries to delete. If the delete then fails, for example because the file is in use, the file is left without its hidden, system or archive bits. The other version touches attributes only when a plain delete has already failed, and even then it clears only the read-only bit. The journal ignores the return value, so nothing there depends on the new boolean.

Moving from PathExists to FileExists is a real change in meaning, not just a rename. Every place involved is asking about a file: the target of a write, an aside copy, a rewritten text file, the journal file itself. If a folder sits at one of those paths, the old code treated it as existing. The new code treats it as absent. FileWillBeWritten would then record "created" rather than setting a copy aside. An undo of "replaced" or "text" would skip the restore when the aside path is somehow a folder. InterruptedInstallation would report nothing when the journal name is a folder. I think each of these is the more honest answer. The IsFolder to FolderExists swap in FolderWillBeCreated keeps the same check.

The text undo still clears attributes to FILE_ATTRIBUTE_NORMAL before CopyFileA overwrites the target. That is an overwrite, not a delete, so the shared delete routine does not apply to it, and I leave it alone. The final DeleteFileA of the journal itself also stays plain, since the setup wrote that file itself. In the same spirit of removing duplicates, the registry code builds the "HKLM\\" or "HKCU\\" prefix in two places. A small ObservedKeyName helper can serve both LogChange and DeleteRegistryKey.

Tests should pin down several things. Rolling back a "created" record removes a read-only file. Rolling back a "replaced" record restores the aside copy over a read-only replacement. The "outputs" undo removes new read-only files but keeps the names listed as already there. DeleteFileEvenReadOnly should leave a hidden, non-read-only file's attributes as they were when deletion fails because the file is held open. It should return false for a missing path. FileWillBeWritten should record "created" when a folder occupies the path. The uninstaller should still log "Deleted" for a read-only installed file whose counter is 1.